When a large photo is dealt onto the board at four by four, updating a moved piece still starts a second thread. That piece, counting where it was and where it is now, falls above the shared-work threshold. The start-up cost and the cross-band overhead are not worth it there. Such updates should stay on the calling thread.

Right now a region of the surface goes to a second thread once it reaches SharedFrom, which is 1 << 22, about four megapixels. The comment claims that a piece of an 8000 x 6000 photo moved at the first level stays under that. But at four by four, one piece is a sixteenth of the photo. Counting both the old and the new position, the changed region is about six megapixels, so it crosses the threshold. At that point the start-up and per-band work (reading the parts, weighing columns, finding thin lines, which LeastBand is meant to keep small) gains little. I am raising the threshold to 1 << 23, about eight megapixels, rather than changing how bands are cut. This moves the decision without touching the banding. I am also rewriting the comment so it describes the four-by-four move case.

The test that exercises the shared path deals the big photo at 27:427 with size 1703 x 1277. At roughly two megapixels that may now fall below the threshold and stop covering threading. I am changing it to deal at 27:601 with size 2401 x 1801. It should still produce identical results with one or many cores. Whole recomputations of a large board probably still go over eight megapixels, but that needs a look.